When adding or deleting a channel entry, the editor calls the model's Edited directly, skipping its own Edited handler. The add and delete paths should go through that handler, so that all validation of an edit's end runs through one path. The header comments should say how the handler is used.

Right now TreeView1Edited is declared as the model's check of an edit's end, run without asking flags(). But NeuerEintrag1Click and Eintraglschen1Click call FModel->Edited with a node id directly, so the handler is not the single entry point its comment implies. I want both clicks to call TreeView1Edited with FModel->IndexOf(node), so adding and deleting share one path. TreeView1Edited must keep skipping flags(). After a delete, the following entry has to be re-checked even when it is used, and a flags-gated path would refuse it.

The header comment needs rewording. It should say the handler serves adding and deleting, why it bypasses flags(), and that the view's own in-place edits end in the model's setData rather than here. The RemoveNode comment currently reads as a fragment, so I'll state plainly that it removes the node and its subtree through removeRows. Tests should pin down three things: a new entry gets its proposed text validated, deleting an entry re-validates a used follower, and in-place edits still go through setData.